The SQLite archive store is tied into the generic archive code. Users of the archive reach into the SQLite files directly, and the recorder needs the telemetry state handed in when it is built. The archive's storage should be separable from its generic parts. Callers and tests should depend only on the generic interfaces, so that another store could come later.

This test fixture includes the SQLite store header from the flat archive folder and builds an `ArchiveRecorder` from both the store and the `TelemetryState`. The state is already given to the `FrameDecoder` that feeds the recorder, so the recorder probably does not need its own reference. The wider work moves the SQLite pieces (the store, its outbox, the value blob and the bookmarks) into a sqlite subfolder under archive. Code that only wants an archive goes through a generic opener, and the batch archiver moves out beside it. That keeps the archive library free of the concrete backend.

In this file, I only repoint the include to the new sqlite path and drop `state` from the recorder's constructor. The fixture keeps using the SQLite store directly, because it tests that store. Other tests, benches and the viewer's opener need the same include fix or a switch to the generic opener. The existing add and count checks should still pass unchanged. That shows the recorder records the same frames without holding the state.